Expanding a folder in the Subversion tree feels slower than it should. The folder's sub-folders are read from disk only once svn has begun reporting status, so the disk read and the svn status run one after the other instead of at the same time. On slow disks or network shares this wait is noticeable. Expanding should take about as long as the slower of the two, while the children shown stay exactly as they are today.

In OnBeforeNodeExpanding, the addChildren lambda calls WorkingCopyFolders::VisibleSubFolders(path) itself and then appends a SubversionTreeNode for each result. Going by the comment, that lambda runs while svn reports, so the disk listing only starts after the non-recursive status is already under way. The two are independent: the listing needs only the path, and svn needs nothing from the listing until it prunes unversioned children. So I can start the listing on a helper thread with std::async(std::launch::async, …) before the status begins, and have the lambda simply call get() on the future. The path is copied into the task, so it does not depend on the local outliving the thread. I choose a plain std::future rather than some heavier pool because this is a single one-off read per expansion and blocking in get() is fine at that point. The comment needs rewording to match.

Things I need to check: VisibleSubFolders has to be callable off the GUI thread, which probably holds if it only touches the file system. get() may be called only once, so the lambda must not run twice. If svn fails before the lambda runs, the future's destructor waits for the read to finish, which is acceptable. Any exception thrown by the read comes back out of get(). A test should confirm that expanding still gives the same children and still drops the unversioned ones.